Opening the Paid/Deposit dialog can fail when the document total, the stored amount paid, or the deposit holds a value that money text cannot show. Examples are a non-finite number or an amount past the currency range. The dialog should still open and show these values sensibly instead of throwing. This also applies to list cells and other display-only places.

Right now the constructor fills txtInvTotal with FormatMoney(values.documentTotal). FormatMoney throws AppError when the value is not finite or its magnitude is above the fixed-point limit, so one bad stored total aborts building the dialog. The same throw can happen inside list models' cellText and in RecommendedDepositText, where nothing should throw. I am splitting the range check into a helper. MoneyDisplayText returns kUnshownAmountText for values that cannot be shown and FormatMoney's text otherwise. FormatMoney still throws, because callers that are actually converting money need the error. The price list, invoice maintenance list and deposit text switch over to MoneyDisplayText as well.

txtPaidAndDeposit has a different problem. It gets DisplayNumberText(FloatToStr(...)), and typed input is limited to ten characters. A longer stored value should not be cut off to fit that limit. So I set it through ShowStoredText with a limit of 10, which keeps the stored text whole and still caps what the user can type. Tests should cover these cases: the dialog opens with an infinite or huge documentTotal and the field shows the placeholder; FormatMoney still throws for the same value; and a stored amount longer than ten characters appears unchanged in the edit.